The wizard's first page lets the user pick a folder and a file mask, but there is no way to act on the files from there: no selection, delete or rename commands. The delete-confirmation preferences are loaded, reset by "Defaults" and saved, yet nothing uses them. The preview box is a bare scaled label that can only be cleared. Add the file selection, delete and rename commands to the input page. Have them honour and keep the stored delete-confirmation choices across Defaults and restarts. Give the preview area a proper pane of its own.

Today `MainWindow` builds the preview as a plain `QLabel` named "Image1". It sits inside `pnlPreview` at 2,2 with a 97×84 geometry, scaled contents and the accessible name "Preview Window". `runStarting` just calls `clear()` on it. The input page's right column holds only the mode box, a stretch and the Next button. `m_stored.deleteConfirm` is read by `loadSettings`, overwritten in `sbDefaultsClick`, and written back untouched by `saveSettings`. Nothing in the window ever consults it, because no file commands exist.

I want the file commands to live in their own controller, not spread across more `MainWindow` slots. It gets the window, `m_messages`, `m_shell` and the loaded delete-confirmation settings. I create it after `loadSettings()` so it starts from what the user saved, not from the member's initial value. The commands need a home on the input page, so I put an empty `QWidget` named "pnlFileCommands" under the mode box. The controller probably finds it by that name and fills it. I still need to check that the lookup matches the name exactly.

The controller owns the live delete-confirmation state and changes it when the user answers its dialogs. So `m_stored.deleteConfirm` is no longer the truth while the window is open. Two places must be kept in step. "Defaults" pushes the default settings into the controller through `setKeptSettings`. `saveSettings` reads them back with `keptSettings()` before `m_stored.save(ini)`. I could instead let the controller hold a reference into `m_stored`. But an explicit copy in and out keeps the controller free of `StoredSettings`, and it makes the two sync points easy to see.

The preview becomes a `PreviewPane` placed at 2,2 inside the frame. It sizes itself, so I drop the fixed geometry, and `runStarting` calls `clearPicture()` instead. I should confirm the pane still carries an accessible name like "Preview Window". `MappedFile::open` also learns to read ":/" resource paths into a `QByteArray`. This probably lets a picture bundled in the program go through the same loader as files on disk. `close()` then has to release the array instead of calling `munmap`, and reset `m_fromResource` so a later disk file is unmapped properly. An empty resource gives zero bytes, and a missing one returns false.

Tests should pin down a few things. Changing delete confirmation through the commands and then saving writes the new values. "Defaults" followed by a save writes the defaults, not the earlier choice. A restart hands the saved values to the controller. Starting a run clears the preview. A `MappedFile` opened on an existing resource exposes its exact bytes. A missing resource fails and leaves the object empty. After `close()` on a resource, opening a regular file maps it normally.